The download manager has grown to own everything at once: base-URL lists, one-shot requests, pause and reporting, plus the whole file-transfer machinery with its curl multi handle, file checks, speed statistics and trace log. That makes it hard to follow and to test. The file-transfer side should stand on its own, and the update states should talk to it directly, with behaviour unchanged.

The file-transfer work is moving out of DownloadManager into its own engine, which the pipeline hands out through its own accessor. DownloadManager keeps the requests, URL lists, pause and speed reports, and it forwards Init and Shutdown to the engine. In this state, QueueDownloads fetches p.downloads() only to call CancelAll(net::JobMode::kNormal) and ResetSpeedStats(). Exit also calls CancelAll when finished_ is below queued_. Both calls now live on the engine, so I switch these call sites to p.transfers(). I leave the call order and the Exit condition as they are.

PreDownloadState needs the same switch. Its StopForUpdate is the one place that mixes the two sides: it still calls ReportSpeed on the manager and reaches the engine through it to cancel. Here no reporting is involved, so going straight to the engine is simpler. A test should check three things. Queuing cancels earlier normal-mode jobs and resets the speed statistics. Exit cancels only while files are still outstanding. Normal-mode cancels stop predownload jobs as well.